The helper's timing and session tests carry more machinery than they need. There are hand-built synchronisation gates, lazily built services, and setup steps and table cases that add nothing. The goal is leaner tests that still pin down the same behaviour, so they are easier to read and maintain.

In StopOfAnEngineThatSurvivesSigkill, the test clears system().commands right after startWithDeviceAt(0). A few lines later it calls system().clearLog() before the part it actually checks. That clearLog() call probably resets the recorded commands too, so the earlier clear is redundant noise. I'll confirm that in the fake before dropping it. In TheEnginesLeftoverRulesAndTableAreRemovedAndNothingElse, the table includes an empty JSON array expecting no removals. The "Error: not json" and malformed-entry cases already pin the "remove nothing" outcome, so the empty-array row is probably redundant. I'll check that no other test relies on it.

In the session tests, the mutex-and-condition-variable gate with holdStarts()/release() becomes a plain atomic flag. The interfaces callback polls that flag with a short sleep. The service is built in SetUp instead of lazily. The tests should still show that starts block while the flag is held, and that TearDown unblocks them before the service is reset.